Every test fixture that runs statements in-process repeats the same five-call interpreter bring-up: data tables, character sets, token ring, language, arrays. Fixtures drift when the sequence changes. I want one shared bring-up that every such fixture, starting with the array-output tests, uses.

The ArrayOutput fixture's constructor calls load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays itself, then sets addresser and runs "@[**];". FloatEngines repeats the same sequence in its SetUp. Those two copies must be kept in step by hand. The test support source already defines reported_error and declares run_statements. It is the natural home for a single install_interpreter that makes these five calls in the same order. Its header comment can then say what "ready to run statements" means. I'm keeping the order exactly as it is now, because the token ring and the language install probably depend on the tables and the character sets.

Once both fixtures call the helper, this test no longer needs support/data_tables.h or toplevel/charsets.h, so I drop those includes. It keeps support/statements.h, which will now declare the helper. FloatEngines gains that include and drops the same two. The support source takes over the includes it needs. It also gets clear_arrays, so fixtures can empty the array store between tests. The existing array-output tests should still pass unchanged, and that pins the sequence down.